Each repeated-block filler (owner and neighbour signatures and qualifications, equivalence report rows, area worksheet rows, declaration table rows) copies the same fill-then-clean-then-advance steps by hand, and each orders values and condition flags its own way. Every copy should be filled one consistent way, so nested spans close in the right order.

Today PreencheCopia takes a vector of name/value pairs. It fills every "{$nome}", then resolves the "[$nome]" spans from last to first, keeping those whose value is non-empty. Then it clears kept marks and advances. The other fillers skip it. They loop PreencheValor over an initializer list or a table row, some call PreencheCondicao for flags like existeconjuge or +props, then repeat LimpaMarcasMantidas and avanca themselves. In the qualification fillers the flags come after the values, so span order probably differs from what the block comment promises.

I want one entry point. An overload taking an initializer list of const char* names lets call sites keep their brace lists, and it converts into the vector form. Flags become ordinary entries: a blank keeps the span and an empty string drops it, matching PreencheCondicao. I put that choice in a small inline helper, and PreencheCondicao uses it too, so the two cannot drift apart. The declaration table's row type still needs a look to be sure it fits the vector form. Tests should pin kept versus dropped flags, nested spans, and that each copy advances exactly once.